The statistics code writes JSON numbers and strings through two small helpers: the shortest text that reads back as the same double (null for anything that is not a finite number), and strings with quotes, backslashes and control characters escaped. Today both are private to the statistics file. Other code, probably the upcoming dive comparison among it, needs exactly the same formatting. Copying the helpers would let the outputs drift apart. The number and string formatting should be usable from elsewhere in the project. Statistics output must stay byte-for-byte as it is.

At present `JsonNumber(double)`, its two `std::optional` overloads and `JsonString` all live in the unnamed namespace inside `scrb`. That gives them internal linkage, so nothing outside this file can call them. The double version returns "null" for non-finite values, and also when `std::to_chars` fails. `JsonString` escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00xx`, and passes every other byte through unchanged. I want to keep all of that behaviour and only change who can reach it.

I'll make `JsonNumber(double)` and `JsonString` ordinary functions in `scrb`, declared in the header with a short comment each. The optional overloads matter only to the statistics code, so they stay file-local as `static` functions. The catch is where they sit. If I left them in the unnamed namespace, an unqualified `JsonNumber(x)` there would stop lookup at the unnamed namespace's overloads. It would never reach the `scrb`-level double version, and calls with a plain double could resolve wrongly or fail. Putting the `static` optional overloads next to the public one in `scrb`, above the unnamed namespace, means a call inside it sees all three. A comment should say why they sit there. I also need to check that no other translation unit already defines a `scrb::JsonNumber(double)` or `JsonString`, since those would now clash at link time.

Tests should pin the existing behaviour now that it is public. NaN and infinity give "null". A value such as 0.1 comes back as its shortest round-trip text. An empty optional gives "null" and an engaged optional<int> gives its decimal digits. For strings, a quote, a backslash and a control character such as a tab come out as `\"`, `\\` and `\u0009`, and a non-ASCII byte passes through untouched. The existing statistics JSON output should stay the same.